In the stereographic projection, each face triangle is either left whole or cut into the full patch. This happens as soon as a side's middle strays more than half a pixel from the flat chord. At the start zoom, most 120-cell faces bend only slightly on screen, yet they pay for all kPatchDivisions² pieces, so the exported OBJ swells. The goal is for each face to be divided only as finely as its bend on screen needs. Far-off faces should stay whole and close-up faces should stay full patches.

Today face_divisions returns 1 when push_onto_sphere is off. Otherwise it projects the pushed middle of each of the three sides and compares it with the middle of the flat chord. If any side is off by half_pixel() or more, the face gets kPatchDivisions, and all-or-nothing is the only choice. A face that would look right with two or three pieces per side still gets the full grid.

I want to find the smallest d between 1 and kPatchDivisions for which every side, cut into d straight pieces, stays within the half pixel of its arc. The check for each piece projects the piece's midpoint and compares it with the midpoint of its chord. A piece's bend falls roughly with d², so a face whose largest single-chord bend is s cannot manage with d where s ≥ tolerance·d², and those values are skipped without projecting anything. A NaN offset, probably a point at or near the pole, must still fall back to the full patch; a NaN middle offset is caught with std::isnan, since fmax would drop it, and the piece comparisons are written so that NaN fails them. Neighbours with different d should still meet without a visible crack, because each side stays within half a pixel of the true curve. I need to check that the patch drawing accepts a d other than 1 or kPatchDivisions.

The test should fix three regimes on the 120-cell (720 faces × 3 triangles) with wireframe off, both untouched and after three turns of the rotation in RotationPlanes[3]. At zoom 0.01 it should count fewer than whole plus a quarter. At zoom 1000 it should count exactly the full count. At zoom 1 it should count more than four times whole but under two thirds of full, showing that the intermediate divisions actually save triangles.